The paper window's toolbar has no way to see a question's worked solution. Pupils should get a Solution button in the toolbar strip, after Close and before Back and Next. While the solution is on show it should read "Question" and take them back. Its caption, tool tip and pictures should follow that state, and when it is disabled it should carry whatever tool tip the window supplies. It should also fit in keyboard order. With one more button, a narrow window could push buttons into the score picture. Nothing in the strip may ever overlap.

Today the toolbar defines six tools in kTools: Save, Mark, Print, Close, Back and Next. Layout places buttons 1 to 4 from the left, each separated by a fixed gap from TwipsToPixels(kGap). Back and Next go on the right, and each caption label sits under its button. PaperSum is then moved to a fixed distance from the right of the window, windowWidth minus kPaperSumFromRight, whatever the buttons are doing. With four left buttons that apparently fit. A fifth left button widens the left group by a button and a gap, so on a narrow strip it can run under the score, or the score can run into Back.

I'll add the Solution entry as the seventh tool, with index kSolution. I won't renumber, because the window wires ToolBar05 and ToolBar06 to Back and Next by index. Visual and keyboard order then no longer match the index. The header gets kOrder {1, 2, 3, 4, kSolution, 5, 6}, and the window's tab-order loop walks that instead of k to k+1. In Layout the left loop iterates {1, 2, 3, 4, kSolution}. The two states share one button. ShowSolutionButton swaps between the Solution def and a separate kShowQuestion def, and sets the button's text, tool tip and picture family only when they differ, so repeated calls don't churn the widgets. The disabled tip comes from the caller, since only the window knows why the button is closed.

For layout, the score should keep its designed place whenever it fits. I clamp sumLeft to at least leftEnd() + gap so it never sits on the Solution button. Then I check whether its right edge plus a gap reaches rightStart(). If it does, I recompute a single gap for the whole strip from width() minus all kButtons widths and the PaperSum width. That is divided across kGaps, which is seven buttons plus two, and floored at zero. The score then sits one gap after the left group. Shrinking every gap alike is better than hiding a button or shifting only the score, and it matches the header promise that nothing overlaps. Captions use gap too, so they narrow along with it. At a zero gap the pieces touch but still do not overlap. Only when the strip is narrower than the widgets' total width can they collide, and nothing here handles that.

The picture check compares pictures[kSolution].off against the family name plus an underscore. That assumes ButtonPictures::Family produces names in that form, which I still need to confirm. Assets named "solution" and "question" must exist in the skin. The window also needs ToolBar07 connected to a click handler, and must call ShowSolutionButton whenever the solution toggles or the button's enabled state changes.

Tests should cover several things. Tab order should run Close, Solution, Back. The caption and tool tip should flip between "Solution" and "Question". A disabled button should carry the supplied tip. For widths from wide to very narrow, no button, caption or PaperSum rectangle should overlap, and at full width the score should stay at its designed offset.